When tarvasto refuses a command line, it prints the file names it was given straight into the complaint. A name that holds escape sequences can then retitle or clear the user's terminal. Complaints should show such characters in a visible escaped form, like \x1B, and never pass them to the terminal raw.

CommandLineError in CChecklistApp prints the complaint with qPrintable, so whatever bytes the user's arguments hold reach stderr as they are. That includes the file names quoted in "one file at most, got 2". Running each complaint through LineRules::Displayed before the fprintf fixes every complaint in one place. Escaping each argument where a message is built would be easy to miss at a new call site, and the surrounding text is plain, so escaping the whole message does no harm. The PDF-writing error in the print path should use the same Displayed rule around a literal pair of quotes. That way both programs quote names alike.

The test I'm adding to the ProgramCommandLine cases passes two names, one with an OSC title sequence ending in BEL (\x07) and one with CSI 2J. It should expect stdout to be empty, the exit code to be 2, and stderr to be the usual message with ESC and BEL spelled out as \x1B and \x07, followed by the try-help line.